The lookups that return a channel's name or project name, and the channel statistics block, build their SQL by pasting the channel id text into the query and read through the request's shared recordset. A digit string too long for a number still passes the check and reaches the database, and a caller that is reading from the shared recordset can have it closed underneath it. The class link helper also copies whatever class id text it is given straight into the address. Ids should be taken only as real numbers, and these lookups should not disturb other readers.

Today `ChannelColumn` checks the channel id with `IsDigits` and then appends `channel_id.ToString()` to a select on `Vantrel_Channel`. It opens that select on a recordset the caller hands in. `GetChannelName` hands in `*db.Rs`, the shared recordset on the database state, while `GetProjectName` uses a local one. `ShowChannelStat` also opens its channel list on `*db.Rs`. `GetClassLinkUrl` takes a `Variant`. It uses `IsDigits` only to decide whether to look up a directory, and appends `class_id.ToString()` to both the static list file name and the dynamic classlist address, whatever that text is.

This has two causes. First, the digits check accepts any length. A value like a forty-digit string passes and goes into the SQL text, even though no row can have that id. Second, sharing `db.Rs` means a caller looping over `db.Rs` that asks for a channel name, probably from inside such a loop somewhere, would have its cursor replaced.

I want to parse the id once with `ParseId` from the public request header, which gives an optional 64-bit value, and treat a missing value as "no channel" so the lookup returns "". The number then goes into the query as a bound parameter through the `Open` overload that takes values, instead of being spliced in. Each lookup opens its own local `Recordset`, so the recordset parameter of `ChannelColumn` goes away, and `ShowChannelStat` gets a local one too. The other files moving in the same direction stop using `db.Sql` and `db.Rs` in favour of locals and parameters, so this keeps the code consistent. Merely tightening `IsDigits` with a length cap would still leave the text in the SQL and the shared cursor in use.

For `GetClassLinkUrl` I change the parameter to `std::optional<int64_t>`, so callers parse first. With no class, the directory stays empty as before, and the id part of both addresses becomes empty rather than echoing arbitrary text. With a class, the id is written with `std::to_string`, so it comes out in canonical decimal form. Whether `ParseId` accepts leading zeros or surrounding space still needs a look, because that decides what callers see for odd input. The declaration in the header and every caller of `GetClassLinkUrl` have to change to pass a parsed id.

Tests should pin down these cases. `GetChannelName` and `GetProjectName` return "" for non-digit input and for a digit string too large for an id, and return the stored value for a real id. Calling `GetChannelName` or `ShowChannelStat` leaves an open `db.Rs` where it was. `GetClassLinkUrl` with no class yields "list_" followed by the extension, or "classid=&channelid=…", and with a class yields its decimal id in both the static and dynamic forms.